The script assembler accepts sources that the engine then refuses to load. A label or exported function that sits at the very end of a file, with no code after it, resolves to an offset equal to the code size. The assembler writes the object anyway, and the failure only shows up at load time, far from the cause. The assembler should reject such a script and name the source line of the offending function or entry point. A source saved with a UTF-8 byte-order mark should also assemble as if the mark were not there.

Today `Assembler::run` records labels by byte offset, resolves `.export` targets and the `.entry` label after the whole source is read, and collects function-table entries from both `.export` and the function directive. The only check is that a name resolves at all, which gives "unknown label". Nothing compares the offset against `code_.size()`. The engine refuses a script whose function or entry point lies at or past the end of its code, so the assembler happily produces an object that cannot run. The easy way to hit this is a trailing label like `main:` or an export with nothing emitted after it. The offset then equals the code size, which is at the end and not inside. The test has to be `at < code_.size()`, not `<=`.

An error is only useful with a line number, and today the line is lost for most of these. Exports carry their own `line`. The function directive does not keep its line, labels don't, and the entry resolve passes 0 as the line. So I keep a `function_lines_` vector parallel to `functions_`, pushed wherever `functions_` is pushed. That means both the export loop and the function directive, and the two vectors have to stay the same length. I also record the line of each label written as `name:` in `label_lines_`, so an implicit `main` entry can point at its definition. And I store `entry_line_` when `.entry` is seen, which also gives a real line to an "unknown label" error for the entry.

I considered doing the check inside `resolve`, but it returns offsets for any lookup and knows nothing about what the offset is for. A small lambda run after all functions are collected is clearer. It is called once per function table entry and once for whichever entry point is chosen, and it reports the offset, the code size and what the thing is ("the function", "the entry point", or "the entry point (label main)"). Errors go into `result_.errors`, and since the object is only written when `result_.ok()`, a bad script gives no output. That is exactly what I want. An explicit `.noentry` still skips the entry check, because no entry point is set. When the `.entry` label fails to resolve, only the unknown-label error appears, not a second range error.

Separately, editors on some platforms prefix UTF-8 text with EF BB BF. Left in place, those bytes join the first line and break whatever statement or label is there. I strip the three bytes from the view before the line loop. Line numbering is unaffected because the mark has no newline.

Tests should pin down several cases. A trailing `main:` with no code after it is rejected, with the error on the label's line. An `.export` pointing at a final label is rejected at the export's line. A function directive as the last thing in the file is rejected at its own line. An `.entry` naming an unknown label reports the `.entry` line rather than 0. A normal script still assembles to the same object. The same source with a BOM prepended assembles identically, and a label whose offset is just below the code size is still accepted.